The library's own sources do not use the enumerations and the update_part_t record from the public headers. Defining a switch before the include makes them take the engine's copies instead. The two sets of definitions can drift apart in values or size, and the status record's layout depends on them. Every consumer, the library included, should share one definition. In C++ each enumeration should have a fixed 32-bit width, and C should see the same values.

Right now the OTA medium, partition type and update flag enums, and update_part_t with its 32-entry medium and type arrays, sit inside an #ifndef MIRVO_OTA_INTERNAL_TYPES block. The error, result and owner enums in the other public header have the same guard. A test source defines the macro because the engine's types are already in scope. So there are two definitions of types that are stored in a status record, and nothing ties them together. I want to drop the guard and make the public definitions the only ones.

C++ can fix the underlying type, but C here has no portable enum base. So I use a macro that expands to ": type" under __cplusplus and to nothing in C. The signedness follows usage: medium, partition type and the error codes, which are returned negated, are int32_t; flag, result and owner are uint32_t. I also give each of these six enums a tag. clang-format cannot read the macro inside the enum head, so those regions need format-off comments.

Other work follows from this. The engine's own headers probably still define these enums and update_part_t, and those copies must go to avoid redefinition. Every remaining define of MIRVO_OTA_INTERNAL_TYPES needs removing too. A test should check that each enum and update_part_t have the expected size when compiled as C and as C++, and that the enumerator values are unchanged.